The element-text code puts its anonymous-namespace helpers, such as AppendLogicalOperator, at global scope, outside namespace script. Its public functions reach recgame types like AiElement and ElementKind unqualified. That only works while something makes those names visible globally. Every helper should live inside script, and cross-module types should be named by their own namespace, so each module is self-contained.

Today this file opens its anonymous namespace before namespace script. AppendLogicalOperator and its table of operator texts therefore sit at global scope. AppendElement and FormatElement then open script and use AiElement and ElementKind::kFact, kAction and kLogicalOperator with no qualifier. That compiles only if those recgame names leak into the global namespace or into script from somewhere else, probably a using-declaration or an unnamespaced header. The sibling table-formatting file is moving the same way: script wraps the anonymous namespace, and recgame::AiElement is spelled out. The test kit and tests are being switched to explicit recgame::, script:: and extraction:: prefixes, which suggests the global leak is going away.

I open namespace script before the anonymous namespace and qualify recgame::AiElement and recgame::ElementKind. I prefer this to a using-declaration inside script because it keeps ownership visible at each use. AppendLogicalOperator can stay as it is, since TextBuffer should resolve from within script. The function signatures must still match ElementText.h, so that header needs a look to confirm it uses recgame::AiElement too. Behaviour does not change. The existing FullNames tests, which call script::FormatElement across FactFormats and ActionFormats, should still compile and pass.